The test for a job that does not fit in the space left on disk stands alone and checks less than the other cases of an undeliverable job. It confirms that the job is kept, that the message mentions the partial file being removed, and that the output folder holds only its folders. The table of undeliverable jobs checks more than that for every other failure. The disk-full case should be one more entry in that table, so it gets the same checks and the same description. Its setup should also fail clearly if the file size limit cannot be set.

Today `JobThatCannotBeDeliveredIsKept` walks a table of port settings and expected message text. For each row it applies the settings, runs `Deliver` with a default launch, restores the defaults and then makes a shared set of checks: the job-keeping status, an "ERROR: " prefix, the row's text in stderr, and probably whether the copy file stays and that nothing appears outside the OutputPath. The disk-full case lives in its own test, `DiskFullRemovesThePartialFileAndKeepsTheJob`. There it writes a 256 KiB job, sets a 64 KiB `RLIMIT_FSIZE` in the child with SIGXFSZ ignored, and besides the status and the message only compares `Names(Out())` with `kFolders`. That is a narrower claim than the table makes for its other failures, and it sits apart from the comment that describes them all.

I will make the disk-full case a row. Each row gains a file size limit, zero meaning none. The job written for the row is four times that size when a limit is set, and `kJob` otherwise. The ratio matches the old 256 KiB against 64 KiB. Because the job size now varies by row, every iteration writes `JobFile()` itself before delivering. Each row now gets a `ToolLaunch` whose `inChild` returns true at once when there is no limit. Otherwise it ignores SIGXFSZ and sets the limit, and it fails when either `signal` returns `SIG_ERR` or `setrlimit` fails. The old test threw away the result of `signal`. If SIGXFSZ were not ignored, the tool would die on the signal, so a silent failure there would only surface later as a confusing status.

The new row sets `UserCommand` to an empty value. Any non-empty settings list sends the run to "QuorvelPort" rather than "NoSuchPort", so this row needs at least one setting. An empty user command probably changes nothing about the write path, and `Defaults()` restores it afterwards anyway. It does leave `SCOPED_TRACE` with an empty trailing value, which is acceptable because the message text still tells the row apart. `fileStays` is false: the point is that the partial copy is removed, and the table's shared check should then find no `copy` file and nothing else outside. That is stronger than the old folder-only comparison. The row is not a `User` row, so the skip for non-root runs does not affect it.

The other rows keep their behaviour. They now go through an explicit launch, but the hook returns true before touching any limit. Their job text is still `kJob`, written per iteration instead of once. I still need to check how `JobFile()` was prepared before, and whether some row or the fixture relied on a different job content. The header comment of the table test grows to describe the new case, and the standalone test goes away.

The test should pin down a few things for the size-limited row. The job is kept with the error prefix and "partial file is removed" in stderr. No partial output file is left behind. The working directory listing matches what it was before the loop. All the existing rows should keep passing unchanged.